In the browser build, the game's canvas is supposed to stay 1366 x 768 pixels and let the page scale it to the browser window. Today, when not in full screen, the startup code still shrinks and recentres the window to fit the display's usable area, so on smaller screens the canvas comes up below its intended size. The web build should always keep the full requested size; desktop builds should keep fitting the screen as they do now.

Right now openDesktop fits the window the same way on every build once it is not full screen. If SDL_GetDisplayUsableBounds succeeds, it calls fitWindow with the screen's free area, which accounts for the frame and title bar through frameWidth and frameHeight, and then centres the result. That suits a desktop window with decorations. Under __EMSCRIPTEN__, though, the "window" is the canvas, and the page does the scaling. Shrinking it to the reported display area gives a smaller canvas than the 1366 x 768 the comment promises, and it subtracts borders that a canvas does not have.

I want the decision made beside the other per-platform settings in the existing #ifdef block. I'll add a compile-time flag there: false for Emscripten, true for desktop. Then the usable-bounds test also requires that flag. I considered wrapping the whole fitting block in #ifdef instead. Keeping it as ordinary code means it still compiles on both builds, and the difference is one word at the top. With the flag off, size stays at width and height, and x and y stay SDL_WINDOWPOS_CENTERED. Full-screen behaviour is unchanged on both builds. A check should confirm that a web launch on a small display still creates a canvas of exactly the requested size.